With `--folders=contained`, the folders reported as contained are not trustworthy when copies of one content sit on several levels of a nested chain and other contents are spread above, beside or below them. A folder should count as contained only when it lies below the lowest folder holding every copy of each of its own contents. Users rely on that list to find folders they can delete without losing data.

The rule I want is this: for each content, find the lowest folder that holds all of its copies. A folder counts as contained only if, for every content it holds, it lies strictly below that folder. Only the topmost such folders are reported, and identical ones are grouped together. My guess is that the current logic judges containment level by level along a chain, or against a single other folder, rather than against that lowest common folder per content. That would break when copies sit at several depths. I still need to check the implementation to confirm, and it is probably where the real fix goes.

I'll pin the rule down with one tree that covers all the cases. The "same" content runs down c, c/1, c/1/2, c/1/2/3. "other" sits in c/1, c/1/2 and the sibling c/x. "hotel" sits in c/a, c/a/b, c/a/b/d. c/z and c/z2 are identical. The expected groups are c/1/, c/x/, c/a/b/, and the pair c/z/ with c/z2/. c/a must not appear, because it holds every hotel copy. c/1/2 is hidden inside the reported c/1, and c itself holds everything. I set LC_ALL=C so the ordering is deterministic. I also check that the exit status is 0.